When one message on the occurrence line replaces another before the first has been cleared, the new message inherits the old one's age and disappears early. Each message should get its own full display lifetime, counted from when it appears, so operators can read it.

Right now `ageMessageLine` keeps a single counter, `ClockState::OccurrenceAge`. It clears `LblOcorrenc` once that counter is above 1, and it counts ticks whenever the caption is non-empty. The counter has no idea which message it is timing. So if a notice arrives after the previous one has already aged two ticks, the new text can vanish on the very next tick instead of staying its intended span. Resetting the age at every place that calls `setCaption` would mean touching many writers, and any I miss would bring the bug back. Instead, I remember in `ClockState` the caption the age belongs to, as a `std::string`. On each tick, a different caption restarts the count.

I also clear that remembered text when the line is blanked. Then the same message posted again after clearing is treated as new. One limit remains: rewriting identical text while it is still showing is not noticed as new. A test should post a message, let it age a tick, replace it with different text, and check that the new text lasts its full run.